The admin shared rules still show their messages as fixed English text. When the two password boxes differ, the user sees "The two passwords differ; please type the same password twice." under the title "Invalid Entry" in English, whatever language the application runs in. The rest of the admin screens are being made translatable. These strings should go through the translation system too, so a user running another language sees this refusal in that language.

In samePasswordTwice, a mismatch clears both boxes and calls refuseEntry. The message and its title are built with QStringLiteral, so they never reach the translation catalogue. samePasswordTwice is a free function in the pw::admin namespace, not a member of a QObject subclass, so it has no tr() to call. In the sibling forms like frmUserEntry and frmChurchInfo, the strings move to the form's own tr(). Here I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(AdminRules), so the strings land under an "AdminRules" context. That means including QCoreApplication. NavigatorScreen uses the same pattern, and it's lighter than a one-off QObject or raw QCoreApplication::translate calls everywhere.

The translation has to happen when the message is shown, not in a static, so the language in effect at that moment applies. While I'm in the file, I'll sort the includes alphabetically as the other files are doing, and reflow the focusChanged connect. Neither changes behaviour. Other literal strings elsewhere in the file still need a look. A test should check that a mismatch still clears both boxes, returns false, and refuses with the same English text when no translator is loaded. It should also confirm the strings are picked up by lupdate under the AdminRules context.